When an XML project gives a curve an absurd pen width or marker size, for example two billion pixels, a negative width or a marker size of 0, the reader stores the value as it is. A missing width or marker size also ends up as 0, though the program never draws with a width or marker below 1. A hand-edited or damaged file can then produce enormous or invisible lines and markers, and wide pens can spill out of their legend rows. Such values should be brought into the range the program uses (width 1 to 15, marker size 1 to 50), and the user should be told what was changed.

Right now the XML record reader takes a curve's `width` attribute and its marker `<size>` as plain integers and stores them in `pLineWidth` and `pMarkerSize` without any check. When either is absent, the slot stays zeroed, and the existing "missing parts give zeros" case asserts `pMarkerSize[0] == 0`. That is the cause of the problem: nothing ties these fields to the range the line setting dialog offers. So a width of 2000000000, a width of -5 or a marker size of 0 reaches the drawing code unchanged. The legend test in the same change draws samples with width 15 and marker size 50 and expects them to stay inside their row and the frame. That is the largest input the reader should ever hand on.

I want to clamp the values while reading, not in each drawing routine. If each place that draws a curve had to defend itself, the plot and the legend would probably each need a guard, and they could drift apart. Clamping at read time follows what this reader already does with other values the format holds but the program cannot use: it keeps reading and reports the problem. The note uses the existing "curve N: …" style, and several notes are joined with "; ", for example "line width 2000000000 (outside 1 to 15, read as 15)" and "marker size 0 (outside 1 to 50, read as 1)". A missing width or marker size is not an error, so it gets the smallest usable value, 1, and no warning.

The tests need to pin down several things. Both ends of each range must be checked: a huge value goes to 15 or 50, and a negative or zero value goes to 1. The warning text must be exact. The marker style next to the clamped size must stay as written (3). The "missing parts" case must now expect 1 for both `pLineWidth` and `pMarkerSize`, and its name should say so. I should still check whether any writer or the binary format relies on 0 as "unset" before I change the default.